When a team's counts are summed, such as on a join or a publication, the cluster scripts read every grid's counts. The cost of this grows with the size of the cluster. Only the grids that actually hold a contribution for the team should be read. Clusters whose counts were written before this change must still sum correctly until a rebuild brings them up to date.

Today PlaceCall and ChangeCall build the script invocations with 6 and 5 keys: the team's aggregate, its contribution, the server-teams set, servers, digests and, for placing, limits. The team number and server come after the keys as arguments. Nothing in that key list lets a script know which grids hold a team, so it probably walks the full servers set every time. I plan to keep, per team, a set of the grids that hold its contribution under KeyNames::GridIndex(team). A single flag key, GridIndexKept, will say whether those sets can be trusted. Both keys must be passed to the scripts as keys, not built inside Lua. That lets the scripts keep each index up to date on every write and fall back to reading every grid while the flag is missing. It raises the key counts to 8 and 7 and the reserve from 11 to 13. The flag has to be a separate key because an empty index cannot tell "no holders" apart from "never built".

The Lua scripts themselves still need a look so that they add and prune index members and honour the flag. RebuildAggregates should set the flag only when no team was left bad. CheckCluster should report a missing flag, and report an index that fails to name a holder. A test should delete the indexes, check that a join still moves counts held on another grid, and check that a rebuild restores a removed member.